The developer switches at the top of the start-menu header mention PELMAR_EVENT=<name> but not the PELMAR_EVENT=hub:<colour> form, which is only described at developerEvent(). Anyone reading just the top of the header never learns they can start a colour's hub directly. That overview should document the hub form too.

The header opens with a summary of the developer switches. It describes PELMAR_START_STATE and says PELMAR_EVENT=<name> starts that event on every entry instead of showing the screen. The hub form, "hub:<colour>", is explained only beside developerEvent(). That comment also bundles the null case and the hub case into one sentence, which reads as though developerEvent() itself starts the hub. Alongside this, startHub() and the hub end-to-end test are changing, so it is a good moment to make the switch visible where people look first.

This is a documentation-only fix. I add the hub form to the overview sentence. At developerEvent() I split the comment: one sentence says what the function returns (null when unset or empty), and a separate sentence notes that "hub:<colour>" starts the hub for that driver colour. The code, including kHubPrefix, stays as it is. I will keep the wording consistent with hubColour's list of colours and avoid claims the code does not back.